The file command tests carry their own copies of helpers: adding a named object, listing object names, saving a workspace file and then clearing it, and a private temp directory. Other workspace tests need the same things. The file is also split into many tiny tests that each set up the same state to check one answer or one message. I want these tests rewritten on the shared workspace test fixture, in the tests' own namespace, with related cases merged into fewer and fuller scenarios. They should keep covering every prompt, message, output line and file content they pin down today.

Today FileCommandsTest derives from WorkbenchTest. It defines its own Add, Names and a FileWithVector helper that saves a file holding "v" and then empties the document, and it keeps its own testing::TempDir dir_. Because the file lives in namespace tq, it has to write testing:: in front of TempDir and FromHex, and it spells out std::vector<std::string> everywhere. Opening a file has three tests: one into an empty workspace, one answered Yes, one answered No. Saving window text has four, and the data-file dialogs have three. Each builds nearly the same state from scratch.

The plan is to derive from WorkspaceTest, which I expect workspace_test_util.h to provide, and to use its Add, Names, SaveAndClear, Path, Write, ReadText, FromHex and the Lines alias. That still needs a check against the header. The file moves into tq::testing so those names need no prefix, and the include of support/scripted_ui.h goes, probably because the fixture brings it in. SetUp keeps resetting KeepObjectsOnOpen and the current workspace path. AnswerPath stays local because it is specific to FileNameForm. I would rather fold the duplicated helpers into the shared fixture than keep private copies, since LangTest is growing the same templated Add.

For opening, one test first opens into an empty workspace through FileOpenCommand and checks the output and the stored path. It then loops over replace = true and false. Each pass clears the document, adds a matrix "V" whose name clashes with v, plus a variable "a", and answers the delete question. The saved file now also holds a function "f", so the resulting order is pinned as well: {"v","f"} on replace and {"a","v","f"} on merge. The "Deleted Matrix <V>" line must show up in both branches. After the loop, exactly two delete questions are asked, which also proves the empty-workspace open asked nothing. SCOPED_TRACE labels which branch fails.

The window-text test starts from an empty window, writes out.txt and checks the filter, extension and save flag. It then reuses that same file for the append/replace loop, so the append result is "line 1\nline 2\nnew\n". The failure paths follow in the same test: a missing directory, /dev/full where the open works but the write fails, and a 512-character path that is ignored silently. I gather all messages and check them once at the end, in order: the empty-window text and then the two write failures. That one check also proves the long path adds no message. The data-file test collects each shown ObjectChoiceForm in a vector. Since formsShown now keeps counting across the whole test, the final count is 6: two from the reshown import list, one list and one file dialog for export, and one list and one cancelled file dialog for the last import. The messages are kNoItems twice and then "Please select one item in the list".

A few weaker checks go away. These are the message count and empty output after a refused open of the damaged file, and the formsShown check after the first save. The surviving assertions on the names, the path and KeepObjectsOnOpen still show that nothing changed after a refused open. The save test no longer adds a variable first, since the save doesn't depend on one.

The tests must keep pinning the exact question texts, output lines, object order, file contents, dialog titles, prompts and entries. Merging must not hide which case failed, hence the trace and the per-branch expected values.